When a file that is not really a pinyin table gets loaded as one, a single character can end up with thousands of readings, and loading becomes very slow. Each further reading of that character seems to cost time in proportion to everything already collected for it. Loading such a file should stay quick. The merged result for each character must be exactly what merging the readings one at a time produces today, whether a reading is appended, swallowed by what is already collected, or replaces the collection. Normal tables, which give each character only a few readings, must behave as before.

Today `PinyinTable::AddLine` calls `MergeReading(contributions_[slot - 1], Trimmed(line.substr(2)))` for every line after the first line of a character. `MergeReading` probably searches the whole collection to decide whether the new reading is already contained in it or whether the reading contains the collection. That is cheap for a handful of readings. When one character collects thousands of lines, though, every merge rereads a string that keeps growing, so the total cost is roughly quadratic.

I don't want to change `MergeReading`. It is the documented rule and the reference a test can check against. Instead, once a collection reaches `kIndexedSize` (4096), `AddLine` will build a `detail::ReadingIndex` beside it, reset from the current collection, and merge through `detail::MergeReadingIndexed`. Below that size it keeps the plain path, so real tables pay nothing extra. The indexes live in an `unordered_map` keyed by contribution slot, because only a few characters ever need one. `Finish` clears them, since they only serve while lines are being added. `ReadingIndex` is only forward-declared in the header, so the `unique_ptr` members need the destructor and move operations defined out of line in the source file. The tricky cases are a reading that contains the entire collection, which takes its place, so the index has to be rebuilt; a reading that repeats a known one; a piece of the collection that gets swallowed; and blanks trimmed at either end.

The test should make the indexed path give byte-for-byte the same result as one-by-one `MergeReading`. I'll generate 5000 random lines per round with a seeded `std::mt19937`. The mix includes substrings of what has been collected so far, occasional supersets wrapping the whole collection, repeats of the first word, and short and long random words with spaces. The test should assert the collection grows past 16384, so the index is used and rebuilt as the collection grows. It then compares `Find(0xB1, 0xB1)` against the expected string, wrapped in parentheses when it contains a space.